After the Debian package index is loaded, the process stays much larger in memory than the index needs. The allocator keeps the freed scratch from the build resident. That memory should go back to the system once loading finishes, so a long-running process does not sit on dead heap.

Right now DebianPackageIndex::load just returns DebianPackageIndexBuilder(adminDirectory).build(). During the build, every md5sums file gets read, and the tables are held in full before being sorted and trimmed. That scratch peaks at roughly four times what the finished index keeps. When the builder goes away it is freed, but the allocator holds onto those pages, so the resident size stays near the peak. I'll bind the built index to a local, call releaseFreeHeapMemory() from the FreeHeapRelease header, and then return the local.

The call has to come after build() returns, once the builder temporary and its buffers are gone, or there is nothing to release. Calling it inside the builder would be too early. The same helper is also used after a rule sync in DaemonHealthListener, so one shared helper makes sense over allocator calls at each site. Moving the local out on return should not add a copy worth worrying about. A test can only really check that load still returns the same index contents, since resident-memory effects are hard to assert.